A script can nest scene nodes as deep as it likes, and a chain of about 120,000 nodes with a sprite at the bottom takes the engine down. Positions, bounds, the visibility and culling pass, and the release of the chain all walk it deeply enough to run out of stack, so the process dies instead of reporting a script fault and carrying on. Such a chain should update, draw, hide and release exactly like a shallow one. When a node partway down is still held, that node and everything below it must stay intact.

World positions, node bounds, the collection pass that sends sprites to the renderer, and the destruction that drops child references all probably recurse once per level. At 120,000 levels that is deeper than a thread's stack can hold. The release path is the least obvious case: dropping the last reference to the top node destroys its child, which destroys its child, and so on, all inside nested destructors.

Raising the stack size would only move the limit, so each walk has to become iterative and behave as the recursive one did. Updating must still move the leaf: with the top at x 5, the leaf's world x is 15 and the top's min x is 15. Collection must keep its two modes. When the root lies wholly inside the view, the subtree is added without per-node tests and the renderer records a single test. When the root is partly outside, every node is tested on its own, which makes depth + 2 tests: the root, every node in the chain, and the leaf. An invisible top must still hide everything beneath it. Release must stop at any node that someone else still holds. That node loses its parent, keeps a refcount of 1, and keeps its own children.

I build the fixture from the bottom up, so no addChild call has ancestors to walk. Otherwise construction would cost time quadratic in the depth and the test would measure the wrong thing. The depth matches what a script in the game-level scenario builds. I also keep a handle to the node halfway down, at depth / 2.

The first test covers update, both collection modes and the hide. The second removes the top from the root and drops it. It then checks that the held node is detached with refcount 1, and that walking single children from it reaches the leaf in depth / 2 + 1 steps. Finally it drops the held node and checks that the leaf is detached with refcount 1.